Every RPC and edge-function call through the backend client is retried on transient failures. For a procedure that must not run twice, such as one handing out the next number in a series, a lost response can issue a second number. Callers need a way to have such a call tried only once and see the failure instead.

Today `BackendClient::rpc` and `BackendClient::function` each build a `Call` with method, path and body and send it through the shared path. That path retries transient failures; the existing policy test expects four sends for a transient failure against one for a permanent one. For most procedures this is fine. For a non-idempotent one like `next_number`, though, a reply lost after the server already ran it turns into a second run. `Call` already has a `retry` setting, so the cleanest fix is to expose it per call. I'll add a `bool retry` parameter to both methods that defaults to true in the header, so existing callers keep today's behaviour. I'll also document in the header that passing false makes a lost answer come back as the failure.

Inside each method I only set `c.retry = retry` before the rest. The header comment for `function` can point back to `rpc`. In the retry-policy table test, for every failure case, an `rpc` with retry false should return a failure after exactly one send, whether the failure is transient or not. Whether any callers should now pass false still needs a look.